Only the command-line tool can turn a profile file into the card files it holds. It reads the file, checks it and builds every file before writing any. A desktop window such as the Cards window needs exactly the same step. Today that logic sits in the CLI, mixed with the CLI's error printing and exit codes, and it reads standard input directly. The window cannot reuse it. The wanted outcome is one shared, Qt-free way to get either every file of a profile or a classified reason why not.

The CLI's BuildProfileFiles does several jobs at once. Its readProfile helper checks that the path is a regular file, reads one byte more than kLargestProfile, and treats "-" as std::cin. It then parses with the clock read once through LimitClockYear(ReadLocalClock()) and runs CheckProfile. Last, it builds each held section in kSettingsFiles order. Every failure goes straight to the ostream as text and comes back as an exit status. That coupling is why a GUI caller cannot use it. I don't want to copy the function into the desktop tool, because the two would drift. So I'm moving the whole sequence into the profile layer and returning a result instead of printing. The result carries a fault kind, a reason and the built CardFiles. The fault kinds follow the CLI's exit statuses. Unreadable maps to the file error. Malformed covers bad JSON, too large, or a section that cannot be built, and maps to the bad-profile status. Refused means CheckProfile failed. Refused keeps its "section: message" text whole, while the others get the path prefixed by the caller.

Standard input becomes a stream parameter, so tests and the GUI don't touch std::cin. The CLI wrapper is left as a thin switch that maps each fault to its message and exit status. A test should cover several cases. A missing file and a directory are Unreadable. Text of "{" is Malformed with a "not valid JSON" reason. A profile over the size limit is Malformed with kProfileTooLarge. Failing mms data is Refused. A full profile yields menu.dat, setup.dat and smtp.dat in file order, each non-empty. Piping through "-" reads the stream that is passed in.